The brace initializer for `in.translation` in `planRandomEdit` is squeezed onto one long line after an opening brace. It reads poorly and does not match how the project's formatter lays out such nested lists. The three number pairs should sit one per line so the block is easy to scan and diffs stay clean.

In the values branch of `planRandomEdit`, `in.translation` is set from a nested brace list of three pairs. Each pair is a string with its `readNumber(..., '.')` result: the tag-derived `x`, "-2" and "0.5". Right now the list opens with a bare brace on the assignment line and all three pairs sit on one continuation line. That is a layout the formatter probably would not produce on its own. It is also hard to scan, and a change to any one value would rewrite the whole line.

I only want a layout change. I'll start the nested braces on the assignment line and put each pair on its own line, aligned under the first. Nothing changes in meaning: the same three pairs go in the same order, and `planValueSave` and the `nothingToWrite` check stay as they are. No behavior changes, so no new test is needed. The existing tests for this planner should keep passing unchanged.